The shaped-text cache now keeps a line from the second time it is written, not the first. The repaint benchmark warms the panel with only one repaint, so its timed repaints are no longer the steady state of a panel shown before: some texts still get shaped and kept while it is being timed. The benchmark comments also say "shaped", which no longer matches what the canvas does.

Today BM_RepaintZoomPanel builds the Panel, repaints once, and then times repeated repaints. That warm-up assumed one writing was enough for the canvas to keep a text's shaping. With the cache's Get now returning null the first time a text is asked for, and shaping and keeping it only the second time, a single warm-up repaint leaves the texts written once in it unkept. The first timed iteration would then do that shaping and keeping, and the average over the five iterations would mix that cost in with real repaints.

The fix is a second warm-up repaint before the loop, so that every text has been written twice before timing starts. I'm also rewording the comment to say the kept texts are "kept from their second writing". BM_FirstRepaintZoomPanel still measures a new panel that keeps nothing. Its comment should say texts the canvas has not "written" before, since texts are no longer kept on first shaping. Nothing else in this file needs to change, and the benchmark's counters stay as they are.